The settings page reaches the core service manager through the global application delegate to report restarts after a Save and to clear the core's log. This ties the page to app startup and makes it hard to build or test on its own. The window and its pages should instead be handed the service manager they work with. Without one, a Save should report only that the settings were stored.

Right now SettingsViewController::saveAndRestartService and clearLogsFromSettings both call AppDelegate::shared() and take its coreServer() whenever the delegate exists. That is a hidden global dependency on the delegate having been published at launch. I want the window to take the TarnlinkCoreManager pointer in its constructor, defaulting to null, and pass it down to the pages. The settings page keeps it as a QPointer, so a manager that is destroyed reads as null. The log-clear callback captures it by value, so it does not read the manager through the page. MainWindowController also has a public windowWillClose() that switches the application back to accessory mode, which again reaches for the delegate. I'll drop it, keep the closed() signal, and let the delegate react to that signal once it has launched.

Other work follows from this. The code that creates MainWindowController probably needs to pass the manager, connect closed(), and take over the accessory-mode switch. The window also has to forward the manager to ConversationsSplitViewController or wherever the settings page is built. Tests should check that a Save with no manager reports only the storing and that a successful log clear calls clearDisplayedLogs on the injected manager.